The learner files (log, mistakes, record, extra time, learner list) are read and written in whatever the process's current directory happens to be. They should go to the program's chosen learners' folder, so the game never depends on, or is misled by, the working directory.

Right now nigatelog::appendLater takes the learner name, entries, a context and a callback, but no folder. It snapshots QDir::currentPath() on the calling thread and hands that to append on the writelater thread. mistakes::appendLater does the same thing. NigateScreen also reads its record, and builds its folder-problem message, from QDir::currentPath(). So every write lands wherever the working directory points, and the error text can name a different folder from the one that was meant. The other functions in this header, read and append, already take a folder. Making appendLater take one too keeps the header consistent, and callers can pass m_program.learnersFolder.

I prefer an explicit parameter over a global setting that appendLater would look up. The folder is still captured by value before the work moves to the writer thread, so a later change to the program's folder cannot redirect a write that is already queued. Every caller has to be updated. That includes the same change in record, extratime and the learners list, plus TestScreen and NigateScreen. A test should call appendLater with a temporary folder whose path differs from the current directory. It should check that the file appears in that folder, and that notKept reports the problem for that folder.